Only one program test runs from a folder with a Japanese name, so a path that the system's code page cannot hold is barely exercised. Every test copy should run from such a folder by default, so that these failures show up everywhere. The benchmark driver is the exception and must keep ASCII folder names.

Today the test helper header gives PrepareApp a default prefix of "tavrilo-app-". Only FirstRunOpensTheDefaultWindowAndWritesEverySettingAtExit passes "tavrilo-app-計測-" by hand and then calls StartPrepared. Changing the default to the Japanese prefix puts every test on the hard path, and that test can go back to a plain Start. Once that happens, helpers that reach the folder through ANSI calls may fail on a code page that lacks those characters. GetPrivateProfileIntA and GetPrivateProfileStringA in the settings tests, LoadLibraryExA and BeginUpdateResourceA in the version tests, and GetFileAttributesA in the laps test probably need to move to the wide calls through test::Wide. Other callers of the ANSI APIs still need checking.

To read settings, I plan to declare StoredSetting beside IniPathOf. It reads the file's bytes and parses them with the project's settings parser, and it returns the stored Shift-JIS value, or an empty string when the key is missing. Stored then maps an empty value to -999, as the old default did. The benchmark passes the folder path to a script, which sends it back as an argument, so it gets its own ASCII prefix. A test should show that a first run works from the Japanese folder.